runsSignalHandlers() wraps its one-time fork-handler registration in std::call_once, which brings in <mutex> and once-flag state for a path only the main thread ever reaches. The registration should stay effectively once per process, including in fork children, without that machinery.

Today runsSignalHandlers() returns false unless the calling thread's gettid equals getpid, so only the main thread gets past that check. It then uses a static std::once_flag with std::call_once to register detail::forkedChildTakesSignals via pthread_atfork, and stores pthread_self() into detail::signalHandlerThread. The once-flag guards against concurrent or repeated callers, but no other thread reaches that point. The code above the shown lines probably returns early once signalHandlerThread is set, and a fork child's handler probably keeps it set; I still need to confirm both, because they are what make a direct pthread_atfork call run only once.

If both hold, I call pthread_atfork directly, drop <mutex>, and add a comment saying why a single call is enough. A test should check that repeated calls on the main thread, and calls in a forked child, do not register the atfork handler again.